Parts of the comm window source are laid out by hand and do not match the project's automatic formatter. Short bodies are wrapped across lines and long calls are split at odd points. We want the file to follow the formatter's output exactly, with no change in behaviour. Formatting checks then pass, and later diffs show only real edits.

In this file the formatter disagrees with the hand layout in three places. The BusyScope constructor spreads a one-statement body, incrementing busy_, over three lines, and the formatter wants it on one line. The ConversionError branch in pktDataString splits its ui::showMessage call, but the whole call fits within the column limit, so it belongs on a single line. The tail of dataPollTimerTimer has the reconnect condition and the call to commands_->reconnect() on one line, which runs past the limit, so the formatter breaks it after the condition and indents the call. In each case the tokens stay exactly the same. The checks on connected, CommState::NoConnection and zeroCalRequested keep their order and meaning.

The same reflow is probably being done in the message-box adapter, the lock-holder code, the main window and the tests, so the whole tree matches one style. I am not hand-tuning anything beyond what the formatter produces. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the file should report nothing.